The steps of a conversion are scattered. Reading an input, applying --set, checking the motor settings, packing the block and writing the result are separate helpers, and the batch run, interactive run, compare mode and fuzz harnesses each chain them in their own way, so they can drift apart. I want one conversion path for a named input: open it, decide the output, refuse unsafe overwrites, load, optionally stop on warnings, then write. Output must be prepared before the input is read, so a run interrupted while waiting for input leaves nothing behind, and every failure must be reported the same way.

Today this file exports a toolbox: openInput, shownName, readWholeInput, isSameFile, holdsOtherText, printableName, readImageFile, chooseKind, readInput, applySettings, checkSettings, defaultOutputKind and writeOutput. Each caller puts them together itself. readInput resets a text's record to defaults, parses it and builds the block, or reads an image and unpacks it. applySettings re-parses every --set and counts its warnings. checkSettings runs the motor checks only for text or changed settings. The packing step is left to the caller. The fuzz harness repeats that sequence by hand: readInput, then checkSettings, then packBlock. The order that matters lives in several copies.

The reading half now belongs to a shared pipeline that the compare mode and fuzz harnesses also move to: loadConfiguration and writeConfiguration, with chooseKind taking an Input. So the reading and writing helpers leave this file. It keeps only what is specific to producing an output file, in one entry point, convertFile. A single Conversion struct carries the choices, the input name and stream, the ByteSource, the output name, the inspected target, the OutputFile and both kinds. That avoids threading a dozen parameters through every step, and each step stays a small function in the unnamed namespace, with prepareOutput and outputMayBeReplaced returning false once they have reported their failure.

Order is the main thing to get right. The input opens first; if that fails I report "Can't open input file" with the error code. With besideInput, I have to choose the kinds first, because the output name comes from nameBeside and the output kind, and it is printed unless --quiet is given. Otherwise the output name comes from the caller's function, and the kinds are chosen after prepareOutput. Either way, prepareOutput runs before anything loads. It uses the console's stdout for standard output. It refuses an output whose regular-file identity matches the input stream, but only when the input is not standard input. It then inspects the target and opens it through OutputFile without committing. The default output kind becomes Text for any image kind and IntelHex otherwise.

Next, a report must not replace text the user wrote. holdsOtherText keeps its rule: a non-empty regular or shared file that does not start with the report's first line. The check applies only to text output, not standard output, and only without --force. On refusal I discard the pending file, and the message ends with "it is kept" in dialogue mode or "use --force to replace it" otherwise. After that, convert loads. On failure it discards and reports. It prints the motor parameter block for non-image inputs: to stderr when the output goes to stdout, to stdout otherwise, and nowhere under --quiet. With --strict and any warnings, it discards, records the refused count and fails. Otherwise it writes and commits, and a commit failure names either standard output or the output file.

Other changes follow. The callers and their declarations must drop the removed helpers, and the header probably needs ConversionOutcome and convertFile. Overrides become pre-read Override values instead of raw pairs. printableName's job, keeping control characters out of the report's source name, probably moves into writeConfiguration; I need to confirm it survives there.

Tests should cover several cases. Output naming its own input is refused, and output equal to a standard input is not. An existing foreign text file is kept without --force and replaced with it. A load failure or a --strict refusal leaves no output file. The besideInput name is printed and uses the right extension for the chosen kind. The motor block lands on stderr when the output goes to stdout. Image inputs default to a report, and text inputs default to Intel hex.